The test where a pan lease allows only the bound hand to play builds its binding by hand from a hand number and a page string. That no longer matches how a lease is meant to name its bound hand. The test should get the binding the way real callers do, so it keeps checking the intended behaviour.

Right now the lease test sets the lease to inspection::Lease{390, true, inspection::PanBinding{7, std::string(kBlog)}}. That hard-codes what a binding holds: a hand id and the page as a string. The lambda captures nothing because it needs nothing outside itself. The binding type has probably moved to depend on state the surface owns, such as a hand handle or a page identity it resolves. If so, the raw two-field constructor either no longer compiles or no longer means the same thing. I want the test to ask the surface for a real binding for hand 7 on kBlog.

I'll use a shared test helper, testing_support::hand_binding_for(*surface_, 7, kBlog), from hand_fixture.h. That way other tests can build bindings the same way, and none of them repeat the binding's internals. The lambda now has to capture by reference so it can reach surface_. The expectations stay as they are: playing kBlog yields only placing::kIslandChanged, and other hands are still checked after that. The helper and its header still need to be added to the test-support sources.